Modal dialogs are hard to use with the keyboard and a screen reader. The dialog frame is a Tab stop even though nothing marks where focus is. Enter always fires the default button, even when the user has tabbed to a different button. A screen reader also announces the dialog with no name. Dialogs should behave predictably for keyboard and assistive-technology users.

Today ModalDialog uses Qt::StrongFocus, so Tab lands on the frame itself and nothing shows it. I'll switch to Qt::ClickFocus, the same change PageFrame gets. The frame can still take keys such as Escape when no control has focus, but it stops being a Tab stop. keyPressEvent currently sends Return and Enter straight to m_defaultButton. If the user has moved to a Cancel button, Enter clicks the default instead, which is surprising and possibly harmful. I'll look at focusWidget(). If it is a QAbstractButton inside this dialog (checked with isAncestorOf) and is not checkable, it answers Enter. Otherwise the default button does. Checkable buttons are excluded because Enter on a checkbox should not toggle it. It should still submit through the default. If neither target exists, the event falls through to QFrame as before. A disabled target swallows the key without clicking, which matches the current behaviour.

For naming, I'll call AccessibleInterfaces::install() in the constructor, as PageFrame and PinField do. In showEvent, if no accessible name was set, I'll take the text of the first direct-child QLabel. I'm assuming that label is the title, which I should check against how dialogs are built. Tests should cover: Enter on a focused non-default button clicks that button; Enter on a checkbox clicks the default; Enter with no focused button clicks the default; and an unnamed dialog takes its title label's text.